When playback runs through ALSA on a sound server rather than straight to a card, the end of a span can hang. Once the last frames have been handed over, the player waits for the device's queued figure to reach zero. A sound server whose stream has run dry may keep reporting a few milliseconds for ever, so the span never finishes and the position stalls. The end should come when the queued audio has actually played out. A stop or close during that time must still take effect at once.

Today, after the last frame is written, playSpan loops on snd_pcm_delay. It reports the position as `to` minus the delay and waits on `wake_` for up to 10 ms between checks. It leaves only when the delay call fails or the value is zero or below, or when `current(generation)` turns false. So the whole end of a span depends on the device's own delay reaching zero. With a sound server in between, that figure can sit at a small positive value after the stream runs dry, and the loop never exits.

I'll move this tail into its own `soundOut` and let the clock decide. Once everything is handed over, I read the delay once, note `pacer_.now()`, and turn the queue into milliseconds with `msOf`. Each pass then computes what should be left from elapsed time, capped at `to - from`. The device's figure is used only when it is lower, since a card may have played more than the clock says.

I don't want to call snd_pcm_drain straight away. The pulse plugin blocks in it even in non-blocking mode, so a stop would not be seen until it returns. So the loop keeps checking `current(generation)` every 10 ms while the queue should still be sounding. I check once more, then drain, which confirms the last frame has played. A failed or negative delay on the first read counts as zero queued, so the wait ends at once and the drain follows. The header needs the declaration.

A test should pin down several cases. A device whose delay stays stuck above zero still ends after about the queued time. A lower device delay moves the reported position forward sooner. A stop during the wait returns false without draining.